Starting Brakka a second time on the same settings file gives two windows that each save over the other's changes. A second start should instead bring the running window forward and quit. Since every first start now pays for claiming that exclusivity, the benchmark file should measure what the claim and its release cost.

The benchmark file already times main-window startup against a bare window, using manual time taken from ThreadSeconds. Startup now creates a TSingleInstance for the canonical settings file and calls claim() before any window exists. On a first start that means taking a lock in the state folder and listening on a socket next to it, and the destructor gives both back. So I want a microsecond-scale benchmark that builds the instance, claims it, lets it go out of scope, and times the whole scope. Timing only the claim would leave out the release, and a real session pays for both. Scoping it this way also stops a leftover lock from one iteration turning the next claim into Forwarded or NoAnswer.

The run must not touch the user's real state folder or collide with a running Brakka. I point XDG_STATE_HOME at a QTemporaryDir for the duration and restore the old value afterwards. The settings file comes from CanonicalSettingsFile on that same temporary path. If claim() ever returns anything other than First, I call SkipWithError, so an unguarded or forwarded path is not silently measured as the fast case.